The expected solved rates in the stock-dividend test ATinyDividendYieldStillGivesItsDuration are wrong for the 99,999,999-price cases. They do not match the arithmetic in the test's own comment. They should be corrected so the test checks the solver against the right values instead of slightly wrong ones.

The comment above the first two cases says the growth is 10 − 50 / 99,999,999. That correction is 5.00000005e-7, so the true growth is just under 9.9999995, about 9.999999499999995. The current expected value, 9.99999950000000500, sits on the wrong side of 9.9999995. The trailing correction was added when it should have been subtracted. The reverse case has a similar fault. Solving for return from a growth of 9.9999995 gives 9.9999995 + 5.00000005e-7, which is 10.000000000000005. The literal 10.0000000000000005 has one zero too many. Its offset of 5e-16 is below a double's spacing near 10, so it probably rounds to exactly 10 and checks nothing beyond that.

I only need to fix these two literals. The inputs, the 219999997.8 durations and the 1e-8 tolerances stay as they are. How the solved rate is compared still needs a look. If the check is tight, the old wrong-side value could only have passed if the solver is off too, so I should run the case afterwards rather than assume it passes.